The source files do not follow one consistent layout. Some trailing comments are out of line by a space, some lines run past the width limit, and short functions sit on one line in some places but not others. The code should match the project's formatter exactly, so that a format check reports nothing and later diffs show only real changes.

In FormatResult, the trailing comments on the lines that build digits, keep and roundUp are meant to line up, but the comment on digits sits seven columns off and the one on roundUp one column off from the comment on keep. The statement that builds text from QString::fromLatin1 is also one long line past the width the formatter enforces. Elsewhere the same formatter pass rejoins lines that now fit, and it expands one-line function bodies such as Runs::Leave and indexOf. So the whole project gets one pass, not just this file. I am leaving the rounding, the digit trimming and the sign handling untouched. This is layout only.

The alternative is to hand-fix only the worst spots, but that would drift again. Running the formatter over everything keeps the source and the tool in agreement. The risk is that the formatter alters meaning somewhere, for example by moving a comment onto a different statement. I check that trailing comments like "exact, so a half is a true half" stay on the same code. No test needs to change: the existing FormatResult and command-line tests should pass as before, and a format check run over the tree should come back clean.